When an event file ends partway through the two-byte length word of its last record, the reader should drop that unfinished record and still return every earlier, complete event. Today a record cut off there is not reliably discarded, so a truncated file can produce a bogus event.

Right now ReadEvents reads the time, then calls in.ReadWord() for the length, and stops only if in.AtEnd() is true afterwards. My understanding is that a word cut short by the end of the file is read without reaching the end, so AtEnd() stays false. The guard never fires, and a half-read length goes on to drive ReadFixedString and the push into events. The comment already says that without a whole time and length there is no event, but the check does not enforce that for the length.

Instead of adding another end-of-file test after ReadWord, I'll read the length as two raw bytes with in.ReadBytes and break unless both arrive. Then I'll build n little-endian from them. That needs <cstdint> for std::uint8_t. I'm assuming little-endian matches what ReadWord returns, and that should probably be confirmed. The test writes a kept event and then a second event with empty text, and pops one byte off the end. It should expect only "06-Mar-2026 14:05:09 kept", next to the existing test for a record cut inside its time.